When a program under the simulator looks into a mapped host folder, any host files whose names are not valid 8.3 are silently invisible to DOS. This leads to confusing "file not found" failures. The simulator should record these unnameable host entries so it can warn the user about them.

Right now host_listing reads a host directory and keeps only entries for which dos_name_of returns a non-empty name. Everything else is dropped without a trace. host_entry and host_directory build on that listing when resolving DOS paths, so a long-named file simply never appears. I want to collect those dropped entries as full host paths (host_dir plus "/" plus the name) in a set on Machine. Dot files are skipped, because they are hidden on the host anyway and warning about them would be noise.

Resolution only takes a const Machine, so the set has to be mutable. I thread it through as an optional pointer defaulting to nullptr. That way other callers of host_listing and host_entry keep their current behaviour. A set removes duplicates when the same folder is listed more than once. A separate fs_dos_folder lets a warning name the folder in DOS terms.

Tests should pin down that a non-8.3 file in a folder the program looked into is recorded, and that dot files are not recorded.